The tool-tree dump module reaches into the Kestrix plug-in's internals. It includes Kestrix.h and the Mimic headers and calls FKestrixModule and UMimicData directly. That forces the plug-in to export its module class, its data class and several free functions, so those types and their layouts become part of a link-time contract. The goal is for other modules to build a tool file, or look up the named widgets of an open tool window, through the loaded module object alone, without linking any of the plug-in's code.

Today FKestrixModule derives straight from IModuleInterface and carries KESTRIX_API. So do the VadadiDO log category, LaunchToolLink, ResolveToolDataPath, UMimicData and a few helpers in its header. The dump module uses these exports. FindToolWidget resolves the path through ResolveToolDataPath and GetAllToolDataPaths, finds the data instance, and walks GetNamedWidgetNames and FindNamedWidgetPath. The dump path builds an SMimicWidget and reads the UMimicData directly.

I want an abstract IKestrixModule in its own header, which needs only ModuleInterface and ModuleManager. Its static Get uses FModuleManager::GetModulePtr and never loads the module. It has two pure virtuals. BuildToolWidgets builds the tool file into a host widget with a fresh UMimicData and fills a list of named widgets. GetToolWindowWidgets returns the named widgets of an existing tool window, or an empty list when no data object matches. Each entry is a plain FKestrixNamedWidget holding the widget, its WidgetPath and its Aka name, so callers never touch UMimicData. I prefer virtual calls through the module object to keeping the exports, because that removes the link dependency entirely. With that in place, KESTRIX_API can come off everything here and in MimicData.h. Other users of those exports still need a look, since they would fail to link.

Beyond this file, UMimicData needs a GetNamedWidgets that keeps the order of GetNamedWidgetNames. The dump module has to switch its name collection and lookup to the list. Aka lookup must still win over a case-insensitive WidgetPath match. When the module is not loaded, the dump must return an empty string and the widget lookup a null pointer. A test should check that dumps of the same tool file come out the same as before, including the Path and Aka fields and that lookup precedence.